Adding a new launch item works the same way in four places: adding candidates, adding a dropped file, saving a composed item as new, and creating a custom item. Each place repeats the same steps to append a fresh record to the store and list its row. I want this behaviour defined once, so these paths cannot drift apart in the index, initial status or row order they produce.

Today, AddCandidates and AddFileRow each set row.index to store.size(). They then append a LaunchItem whose Status is "0", call UpdateRecordFromRow, and push the row onto rows. ConfigDialog::SaveComposed and CreateCustomItem repeat the same steps on store_ and rows_. The order matters. The index has to be taken before the append so that it names the new record, and UpdateRecordFromRow needs that record to exist already. Four copies of this are easy to let drift. I will make one helper next to UpdateRecordFromRow and declare it in the header with a short comment. It takes the rows vector, the store, and the row by value. It assigns the index itself, so callers stop setting it.

Because the row is taken by value, a caller that still reads row.index afterwards would read its own row, whose index the helper never set. SaveComposed does this for composedFrom_, so it has to read rows_.back().index instead. CreateCustomItem can move its row, since it only uses rows_.size() afterwards. SaveComposed still passes a copy, which is harmless. A test should pin down three things after adding to a non-empty store. The new row's index equals the old store size and names the last record. That record has Status "0" and fields that match the row. The row is at the end of rows.